Backup runs compete with whatever the user is doing at the same moment. A scheduled run, or one that starts because a backup disk was plugged in, copies at full speed and at normal priority. That can make the machine feel sluggish and saturate the target disk. The post-run scrub, which reads back part of the backup, also runs at full priority even though nothing waits on it. I want a setting, maxWriteMBps, that caps how fast a run writes, with 0 meaning no limit. I also want runs the user did not start by hand, and the scrub, to give way to foreground work.

Today apply_plan builds its ItemDriver with CopyOptions that carry only verify_after_copy, so every copy writes as fast as the disk allows. After a successful run with scrub_percent above zero, scrub_after_run runs inline on the run's own thread, at whatever priority that thread has. RunSettings has no notion of a write rate, and the command that starts a run does not know whether a user, the schedule or a disk connection started it.

For the rate, I'm adding max_write_mbps to AppSettings and RunSettings, with MB meaning 1,000,000 bytes and 0 meaning no limit. I'll serialize it as maxWriteMBps next to scrubPercent, and copy_task needs to pass it through. In apply_plan I create a WriteThrottle only when the value is above zero and hand its pointer through CopyOptions, so an unlimited run carries a null throttle. It lives in the same scope as the driver so it outlives every copy. The throttle type and CopyOptions' new member still need writing or checking elsewhere.

For priority, run_tasks gets an optional trigger argument: user, scheduled or connected. A missing or null trigger means user. When the trigger is not user, the worker thread lowers itself to background priority. That is acceptable because the worker is its own thread and ends with the run. The scrub is the awkward case. Lowering the run's thread just for the scrub won't work, because once lowered it cannot be raised back. So scrub_in_background starts a separate thread, drops that thread to Background, runs scrub_after_run and joins it. Any exception is captured and rethrown on the caller, so failures surface exactly as before. The caller still blocks on the join. The summary s is written only by the scrub thread while the caller waits, so no locking is needed. A failure to lower priority is ignored rather than failing the run.

Tests should cover the config round trip with "maxWriteMBps": 0 in the saved bytes, and rejection of an unknown trigger with the exact unknown_run_trigger message. They should also check that a missing trigger defaults to user, and that an exception thrown by the scrub still reaches apply_plan's caller.